A run that is given an empty argument, or one with a space, tab, line break or quote in it, ends at once with -1 and no message. The switch check should catch these and report an unknown switch, saying why, so the user knows what to fix.

Today check_switch looks at each of program_args in turn. It skips any that hold nothing but spaces, dashes and slashes, and otherwise judges the first byte that is not one of those. That matches how the program reads its command tail, but not how the tail is built. layer_build_command_line puts in quotes any argument that is empty or holds a space, tab, line break or quote. The program then meets the opening quote and stops there. So an empty argument, which is skipped now, and an argument like " /s" or "/s x", which passes now, both really end the run with -1.

I mean to add a helper, layer_quotes_argument, that answers "would this argument be quoted?" using the same rule the line builder follows. I will declare it beside layer_command_tail, so the check and the line cannot drift apart. If an argument would be quoted, check_switch returns a SWITCH_ERROR. The message names the argument through layer_printable and gives the reason: either "an empty argument" or "a switch is one word, with no space or quote in it". Once an argument has passed that test it holds no space, so only dashes and slashes need skipping before the switch byte. Tests should cover an empty argument, an argument with a space, and an argument with a quote. They should also check that a lone "-" or "/" is still passed over.